Reading a seen odds file can hang forever when a named pipe sits in the PAT folder under an odds-file name: the read blocks waiting for a writer that never comes. The reader also accepts directories and files of any size, while other parts of the program already refuse anything bigger than a real odds file. I want a file to be read only when it is an ordinary file no larger than the shared odds-file size limit, and otherwise to be skipped as unreadable. The modification time must stay correct and must still be taken before the contents.

Today ReadSeenFile asks std::filesystem::last_write_time for the time, converts it through file_clock::to_sys into milliseconds, then opens an std::ifstream and slurps it with istreambuf_iterator. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so one stray pipe named like Zo-…jra stalls the recorder for good. There is also no size cap, although the folder follower and the history store each keep their own 1 MiB kMaxFileBytes. I want the limit in one place, as kMaxOddsFileBytes in the header next to ReadSeenFile, and both of those constants should alias it.

The fix has to happen before any blocking read, and the checks must look at the same file the bytes come from. A separate stat by path followed by an open leaves a gap in which the path can change underneath. So I open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return at once instead of waiting. Then I fstat the descriptor and reject anything that is not S_ISREG or whose st_size is over the limit. On a regular file O_NONBLOCK has no effect, so the reads themselves behave as before. The time now comes from st_mtim in seconds and nanoseconds, which also drops the file_clock conversion. fstat still runs before the read, so the rule "time first, then bytes" holds: a write landing mid-read shows up as a newer version next time.

With a raw descriptor I need it closed on every return path. A small non-copyable RAII wrapper does that more cleanly than a close call before each early return. The read loop appends 8 KiB chunks, retries on EINTR and returns false on any other error. Because the file can grow after fstat, I also stop and fail once the bytes pass the limit instead of trusting the earlier size. A missing path fails at open. A directory opens read-only but fails S_ISREG. A file of exactly the limit is still accepted, since the comparison is strictly greater.

The header comment should say why these files are rejected. The includes change from filesystem and fstream to the POSIX headers. This ties the code to POSIX, which is probably acceptable here, but that is worth a look.

The test should set an ordinary file's time two hours back and check bytes, seenMs and modifiedMs against the wall clock within a minute. It should also check that a mkfifo pipe, a file one byte over the limit, a missing path and the folder itself all yield nothing, and above all that the pipe case returns instead of hanging.